Today the transport reaches its driver port through a process-wide slot that tests install and clear by hand. Each transport object should be handed the driver port it uses. That way tests cannot leak a port into one another, and the dependency is visible where the object is built.

Right now this fixture's SetUp calls platform::InstallDriverPort(&driver) before it builds a CNodrixCy3 with no arguments. TearDown then has to remember InstallDriverPort(nullptr). The transport finds its port through ActiveDriverPort(), a global that picks the installed port, else emulation, else the system driver. It works, but it is hidden state. A test that forgets to reset it, or that reaches the transport before installing, quietly gets the wrong port. The port must also outlive every transport, and nothing enforces that.

I will make the port a required constructor argument of CNodrixCy3 and pass it on to CFx3Api. I will also drop InstallDriverPort and ActiveDriverPort rather than keep the global as a fallback. Keeping the fallback would leave two ways to choose a port. Here SetUp passes driver, and TearDown no longer resets the port. It still resets sensor before transport, so the driver outlives both. Every other test that builds a transport needs the same treatment. The child-process tests, which relied on the environment choice, need their own helper that picks the emulated driver or the system one. The tests should show that enumeration runs against the port that was passed in.